Scripts have no way to park the active camera at a given world position. They also cannot make it follow an entity with chosen offsets so that the choice lasts. A followed entity should stay followed when the level is saved and comes back, and the view should redraw right away.

NbGame already exposes camera nudges through MoveActiveCamera, AddToActiveCameraZ and SetRedraw. Nothing places the camera outright or sets both the followed entity and its offsets. NbCamera::SetFollowedEntity picks the target but resets the offsets when attaching. That makes "follow with these offsets" a multi-step job that callers would get wrong. I'm adding PlaceAt and Follow to the camera. The game gets two wrappers: PlaceActiveCamera and FollowWithActiveCamera. Both tolerate a null ActiveCamera and raise Redraw.

Setting the camera alone would not last. The selection is what gets saved with the level, and a level's start makes the camera follow it. So following also has to make the entity the engine's only selection through a new SelectOnly. A null entity clears the selection and detaches, keeping the view where it was. Placing keeps the offsets, so the camera reports the position plus them. That is worth documenting and probably worth testing, along with the selection holding exactly one entity afterwards.